The benchmark's stall probe only says how long the window's event loop went without serving its timer and what the window was asked to do at the time. When a long gap shows up, we cannot tell whether our own code was busy, the machine was loaded, or the thread was blocked on a lock or the disk. We also cannot tell where the thread was stuck. Long gaps should be broken down this way, counted, and shown with the stacks seen during them. Separately, the panels' hooks now take a prompts object, so the benchmark's setup must follow. The ten-million-row summary timing should wait until the line is actually shown.

Today StallProbe runs a 5 ms precise timer. Each tick records the gap since the previous tick, labelled with what the window was asked to do. report() prints the run length, the tick count, the longest gap and the 99th percentile, followed by the five longest gaps and their labels. That tells me a stall happened and roughly during which step, but not why. Several causes look the same from a gap alone: a query running on the UI thread, a loaded machine that gives the thread no core, and the thread sleeping on a mutex or a page fault. Each needs a different fix.

To separate them I'll read the kernel's per-thread accounting from /proc/self/task/<tid>/schedstat. Its first two numbers are nanoseconds on a CPU and nanoseconds runnable while waiting for one. I snapshot them at start() and at every tick. For any gap over a threshold (kLongGapMs, 50 ms), the differences give run time and wait time, and the remainder is time spent blocked. I clamp that remainder at zero, because the kernel's clock and QElapsedTimer can disagree slightly. I capture the UI thread id with gettid() in the constructor, since the probe is built on that thread. The report line also gains a count of gaps over the threshold.

A breakdown still doesn't name the code, so I'll add a watchdog thread that samples the UI thread's stack while a gap lasts. A sampling profiler would need external tooling and wouldn't line up with specific gaps. Sending SIGUSR2 to the thread with tgkill and calling backtrace() in the handler is simpler and stays inside the benchmark. backtrace() isn't formally async-signal-safe, because its first call loads the unwinder. I'll call it once in the constructor so the handler never triggers that loading. The handler only writes into a global array and an atomic frame count. The watchdog sleeps 5 ms between checks. It samples once a gap reaches 30 ms, then every 20 ms after that, and waits up to 20 ms for the handler to answer. It copies each stack into a mutex-guarded list, capped at 64 entries. m_lastTickMs has to be atomic because the watchdog reads it. On each tick the samples either move into the long gap they belong to or are discarded. SA_RESTART keeps interrupted syscalls on the UI thread from failing.

When printing, I symbolise each stack with backtrace_symbols. I skip the first two frames, which belong to the handler, and keep up to 14 frames, demangled and cut at 150 characters. Identical stacks are merged and counted, so a gap where the thread sat in one place reads as one stack with a count, not a wall of repeats. The watchdog must be stopped and joined in both report() and the destructor, so no thread outlives the probe.

While in this file, searchFigures and daylistAtTenMillion each repeat the same warm-up-then-average timing lambda, differing only in column width. I'll move that into a shared printMeanTime that takes the width. The panels' hooks now take a prompts object instead of separate message and ask callbacks, so daylistAtTenMillion passes a test::FakePrompts, as the unit tests do. The summary count now comes back from the worker with the list, so the summary timing has to call untilShown(panel), or it measures only the request.

For checking, I'll make sure a deliberately blocking step reports mostly blocked time with a sensible stack. I'll also check that a run with no gaps over 50 ms prints no breakdowns and exits with the watchdog joined.